At start-up the entry index decodes every headword into one shared pool, about 60,000 entries, although the word list shows only a few dozen. Headwords should be kept as written and decoded only when asked for. Start-up should get cheaper while the benchmarks keep measuring only collation.

Today `BM_SelectNoMatchPlainCollator` calls `c->index.headword(i)` inside the timed loop and holds the result as a `QStringView` into the index's decoded pool. Once `headword` returns a freshly decoded `QString`, that view would point into a temporary that is already gone, so it would dangle. Even a by-value copy inside the loop would make each iteration time entity decoding plus a heap allocation per line, not the collator scan this benchmark exists to measure. Its numbers would then stop being comparable with the lookup benchmarks, which probably read headwords once up front, since `HeadwordLookup` now concatenates them into its own text.

So I decode every headword once, before the timed loop, into a `std::vector<QString>` (which needs `<vector>`). Inside the loop I view `lines[i]`, casting the index to `std::size_t`. The prefix check on `line.first(typed.size())` and the early stop on `found` keep their present logic. A check worth pinning is that `found` still comes out -1 for every `kNoMatch` entry.